The trade server and the remote backend each carry their own copy of the code that draws a random 64-bit number for the handshake identity. The copies can drift apart. Both sides should get this number from one shared place in the wire protocol code, so they behave the same.

Today trade_server's constructor sets instance_ from a file-local random_instance(). That function fills a std::random_device draw into the high 32 bits and ORs in a second draw. The remote backend has an identical random_session() for session_. Both values serve one purpose: in the handshake they let a peer tell a restarted counterpart from the same one reconnecting. Keeping two copies risks one of them changing, say in width or source, without the other. So the helper belongs in the wire protocol, next to decode_header. The header will carry a comment on what the number is for.

I'll move the body into wire as random_identity() without changing it, so the bits produced stay the same. Then I'll drop the anonymous namespace and the <random> include here and in the remote backend. <random> moves to the wire source. The server file probably already reaches the wire header through its existing includes, but that needs checking. There is little to test beyond two calls almost surely giving different values and the handshake still working.